Group files can only be read and written through host paths today, while the rest of the program hands around program paths: backslash separators, any letter case, code page 1251. A caller who holds a path like `...\GROUPS\a.GRP` cannot reach a group file stored as `Groups/A.grp`. Rewriting through such a path must update the existing file, not create a second one. Reading a folder should plainly report "no group", and a failed write should leave no partial file behind. The topic-list accessors should also follow the project's PascalCase method naming.

Right now `Group::Read` opens the host path with an `std::ifstream`. It reads a 12-byte header, checks the "MVGR" magic and version 1, takes the count, then slurps the rest into a string and decodes that many little-endian numbers. `Group::write` builds the same layout into a string and writes it to `path + ".part"` with an `std::ofstream`. It then renames that file over the target with `std::rename`. Both calls treat the path as a literal host path, so nothing resolves backslashes, case differences or cp1251 names. The header comment promises nullopt only for a missing file or a non-group file. A folder or an unreadable file is not mentioned.

The cause is simply that this file bypasses plat's path layer. Other disk access already goes through it, and `Title::Open` is moving to program paths too. So the fix is to use `plat::ReadWholeFile` for reading and `plat::WriteWholeFile`, `plat::DeleteFile` and `plat::ReplaceFile` for writing. I could add a case-folding lookup here, or convert the path with `plat::ToProgramPath` and keep the streams. That would duplicate resolution logic that belongs in plat, and every file format would drift. Routing through plat means group files behave like every other file, and whether a folder counts as readable is decided in one place.

Reading the whole file first also simplifies the parse. I check `size() < 12` up front, compare the first four bytes against "MVGR", and read version and count from the buffer. The body-length check becomes `(size - 12) / 4 < count`, which keeps the old rule: a short body is rejected and trailing bytes are ignored. The items still go through a `TopicList` to come out sorted and deduplicated. A file that is exactly a header with count 0 still yields an empty group. For writing I keep the write-beside-then-replace pattern so a failure never leaves half a group file. If `WriteWholeFile` fails I now delete the `.part` file instead of leaving it lying around. The rename step becomes `ReplaceFile`, which presumably knows how to put a file over an existing one the way the program expects; that needs a look in plat. The `.part` suffix is appended to the program path, so the temporary name is resolved by plat like the target.

The signatures change to `std::string_view path`, so the header needs `<string_view>`. `<fstream>` and `<cstdio>` go away. While I'm in here I rename `write` to `Write`. On `TopicList` I rename `items`, `size`, `empty`, `at` and `contains` to `Items`, `Size`, `Empty`, `At` and `Contains`, and the `Combine` enum values become `Intersect`, `Unite` and `Subtract`. That means every caller across the project has to be updated, including the handle table's `Add`/`Get`/`Remove`, whose callers probably also need a sweep. The enum itself lives in `mv/types.h`, which changes with it.

The header comment should say the paths are program paths and list every nullopt case: missing, a folder, unreadable, or not a group file.

Tests should pin down the behaviour I'm claiming. The existing round trip and bad-file cases keep working through host paths, and a directory named `folder.grp` must read as nullopt. A new test writes `Groups/A.grp` on the host and reads it back through `ToProgramPath(folder) + "\\GROUPS\\a.GRP"`. It then writes different items through that same program path and confirms that the host file `Groups/A.grp` now holds them. That proves the rewrite landed in the existing file rather than a new differently-cased one. The tests should move to the shared `lexo::testing::TempFolder` helper.